When a rotated pane is saved or exported, the sample count depends on the image's stored Rows and Columns. Turns are about to stop changing those fields, so the save would size the output from the unturned image rather than the picture actually held. Saving should match the buffer the pane holds.

SaveToFile caps the number of 16-bit samples it converts at FDicomInfo.Columns times FDicomInfo.Rows, together with FCount16 and the size of FBuffer16. Until now every turn wrote the turned size into FDicomInfo as well as into FBufferRows and FBufferColumns, so the two agreed. Now the record keeps the image's own size, because later frame reads need it, and only the buffer fields follow the turn. For a quarter turn the product is unchanged. For an arbitrary angle the turned buffer is probably larger, so the record's size would cut the saved samples short. A mosaic's buffer also differs from one frame's size. Reading FBufferColumns times FBufferRows keeps the cap tied to what FBuffer16 actually holds.

The rest of SaveToFile probably also writes Rows and Columns into the output header. That still needs a look so the header agrees with the buffer. A test should turn a 16-bit image by a non-right angle, save it, and check that the sample count equals the buffer's rows times columns.